In the type printer, several builder chains that render arrows, multiplicity arrows, equalities, promoted cons and infix operators are laid out inconsistently. Some put the final `.text(...)` and `.emit()` on one line, and one packs the whole chain onto two lines. These chains should follow the one-call-per-line style used elsewhere, so they are easier to read and diff. Output must not change.

The `Later(*this)` chains in `Printer` are mostly written one method per line. A few break that pattern. The `ArrowT` case squeezes `.type(Fun, ...)`, `.text(" -> ")`, `.type(Res, ...)` and the closing-paren `.text(p >= Fun ? ")" : "")` onto two lines. The `MulArrowT` case, the `EqualityT`/`PromotedConsT` case and the shared `infix` helper each end with `.text(...).emit()` on a single line. The cause is probably just manual edits that drifted from the formatter's preferred layout. The result is harder to scan, and later edits to one segment touch unrelated ones.

The fix is purely about layout. I'll put each call on its own line with the usual continuation indent and keep every argument and the call order exactly as they are. I'm not factoring out the repeated "open paren, then append `)` when precedence is at least some level" logic into a helper. That would be a behavioral refactor and doesn't belong here. Other chains in the file may have the same issue and are worth a look, but I'll only touch these four. No new test is needed, because semantics are unchanged. The existing printer tests for arrows, equalities and infix types should still pass, including the parenthesization cases at `Fun` and `Op` precedence.